The "Analisa" button on the network configuration pages does not check anything about what the user typed. On the SAT page it should cover the network code, the LAN settings and the proxy. On the MFE page it should cover both networks and their proxies. Problems such as a malformed fixed IP or a bad proxy port should be reported in the command memo before the user sends the call. When the inputs are fine, the page should say "Análise OK."

PaginaConfInterface and PaginaConfInterfaceMFE each build command values and call arguments from their widgets. Neither overrides analisa(), so pressing their analyse button gives the user no real checking. The checking rules for the whole operation belong in the Analise module, which the other pages (trocar código, consultar sessão, associar assinatura) are also being wired into. Each page should only collect its inputs and hand them over. For the SAT page I pass the network code, the LAN values (position of CbotipoLan_, IP, mask, gateway, two DNS) and the proxy values (position of cboProxy_, IP, port) to Analise::configurarInterfaceDeRede. I use combo positions rather than combo text, which probably keeps the analysis independent of the displayed labels. For the MFE page each network lives in a Rede struct. Two small lambdas turn a Rede into an Analise::Rede and an Analise::Proxy. Both networks and both proxies then go to configurarInterfaceDeRedeMFE, which names the network (ETHERNET and so on) in its messages.

Each header needs the analisa() override declared. Tests should pin the following:
- Emptying every line edit on each page turns the memo red with the null-code message, or on the code-change page with the current-code message.
- A bad fixed IP is reported only when "IP FIXO" is selected, and an empty secondary DNS passes.
- An out-of-range proxy port on the first MFE network gives "Porta do Proxy da rede ETHERNET não é válida".